When counting can't run, for example because the Desktop lies inside the archive destination, the menu bar panel's headline shows the problem text styled like an ordinary status line. A long message may not fit on one line. The problem should look like an error and be fully readable.

Right now refresh() puts countsProblem() into m_headline whenever it is non-empty, but the tone depends only on pending. With pending at zero the label is secondary, and otherwise it is primary. So a message that explains why cleaning is blocked looks like a routine count, and usually a muted one. The headline label is also built without word wrap. An explanation such as the Desktop being inside the archive can then be too wide for the panel.

My plan is to pick the tone with a non-empty problem checked first, using the error tone, and to fall back to the existing secondary/primary choice based on pending. A problem has to win over the count because pending is probably meaningless when counting failed. I will turn on word wrap when the headline is created. That costs nothing for the short count headlines. A render test should set the resolved destination to the home folder, put a file on the Desktop, and check that the headline text equals the non-empty countsProblem(). It should also save a snapshot of the panel.